The font-renaming tests, and the similar export-target test, trip the compiler's or linter's checks. A range-for loop copies each element by value, and a single-line `if` has no braces. The test sources should build cleanly under those checks without changing what any test asserts.

In `RefusesWhatIsNoFont`, the loop declares `const std::string bad`, so every element of the initializer list is copied into a fresh string on each pass. The export-target test does the same with `const fs::path out`. Warnings such as clang's range-loop-construct probably flag this, and with warnings treated as errors the build would fail. Binding by `const&` fixes it. The initializer list's elements live for the whole loop, so the reference stays valid and the strings reach `RenameFont` unchanged, including the twelve-byte one with embedded NULs.

In `TablesOtherThanNamesAreUnchangedAndEveryChecksumHolds`, the unbraced `if` guarding `EXPECT_EQ` is probably caught by a braces-around-statements style check. Wrapping it in braces keeps the condition, so the name and head tables are still skipped. No new test is needed. Behaviour is the same, and the existing assertions, including the 0xB1B0AFBA whole-file checksum, should still pass.